Reading a block of values over columns that hold no values yet is slower than it needs to be. When a table's columns have been formatted, for example as text before it is filled, every row keeps cells that carry only a format, and a block read still visits all of those rows even though it can only return empty values. I want such reads to be cheap. A block read must still return exactly what each cell holds, whatever earlier operation wrote a value into a column or took one out.

Today `MemoryWorksheet::values` checks the rectangle, then walks every row from the block's first row to the lesser of its last row and `cells_.rowCount()`. For each row it takes the span of cells inside the block's columns and copies `cells_.value` for each of them. Format-only cells produce empty values, but they are still found and converted. After `setNumberFormat` on a tall range, each of those rows holds such cells, so the read does work in proportion to the rows even when the answer is all empty.

The fix I have in mind keeps a per-column count in `CellStore` of the cells that hold a value. `values` can then return an empty block as soon as `anyValueIn` reports nothing across the block's columns. I prefer this to a single sheet-wide flag because the common case is one column being filled while its neighbours already hold data. I also prefer it to a per-row check, because that would still visit the rows. In the row loop, a cell that does not hold a value is left empty instead of being converted. The weak point is upkeep of the count. Every change of a cell's kind has to pass through `release` and `becameValue`. If any write, clear, formula, row shift or copy path skips them, the count drifts, and a block read then silently returns empties where values exist.

So the test must go through as many ways of adding or removing a value as the sheet offers, and after each one compare the block read against per-cell `value`. The steps are: format only; `setValue`; `setValues` over a formatted column; `setCell`; `setRowCells` with one row past the rectangle; a hyperlink's display text; `setFormula` emptying a value; an explicit empty value; `clearContents`; `deleteRows`; `insertRows`; `copyTo` within the sheet; `clear`; and a final write. I use a long text with multibyte characters and an emoji so that the long-text storage path is covered as well as short text. For each column I also read a full column of 100 rows, so that rows beyond the rectangle, such as row 60, are checked too. A `SCOPED_TRACE` per step names the operation that broke the count.

The test uses `std::function` for its steps; the store drops `<functional>` only from its source file, which never reached the test file, so that removal does not affect it. Column insertion or deletion would shift the counts between columns. That path still needs a look, and perhaps a step of its own, although this test does not cover it.